YouTube uploads fail more often than they should. A connection dropped during the file transfer is resumed only three times, and a 500, 502, 503 or 504 reply, which Google's resumable upload guidance says to retry after a growing wait, ends the upload at once. Titles are also sent as typed: YouTube rejects titles longer than 100 characters or containing '<' or '>', so a long or odd project name loses the whole upload. Server errors should be retried with exponential waits that stay cancellable, and titles should be made acceptable before sending.

Right now `publish_youtube` opens the session, PUTs the file, and enters the resume loop only when `http_request` failed with `reply->status == 0`, meaning a dropped connection. It tries `kResumeTries` (3) times. Each try asks the session with `Content-Range: bytes */size`, reads the 308 range through `received_bytes`, and sends the rest. A 5xx reply counts as a completed request, so `ok` is true, the loop is skipped, and the final 2xx check fails the upload. The title goes straight from `task->title` into `data_json_quote`.

I want one loop that handles both cases. A `server_error` helper matches 500, 502, 503 and 504. An `again` flag is set after the first PUT and again after each rest request: a drop with no status, or a completed request with a server error. Only server errors wait first. A `back_off(tries, cancel)` sleeps 1000 << tries milliseconds plus a random 0–999 ms, using two bytes from `sys_random_bytes`. It checks `cancel` every 50 ms so the user is never stuck, and a cancel breaks out. I raise `kResumeTries` to 5, which makes the waits 1, 2, 4, 8 and 16 seconds plus jitter. I considered retrying the whole PUT from the start after a 5xx, but asking the session what it holds is what the existing code already does for drops, and it avoids resending data the server kept.

Letting server errors into the loop means `ok` can be true on entry, and the old loop counted on it being false. So `ok` now takes the result of the status query itself. If the query gets no answer, or answers with a server error, the loop continues; after a server error the next pass backs off because `reply->status` is still a 5xx. A 2xx answer breaks with `ok` already true. An unreadable range, or one larger than `size`, now sets `ok = false` explicitly before breaking. If the tries run out on a server error, `ok` is true but the status is 5xx, so the existing final check still fails the upload. While changing these exits, I also call `publish_wipe` on the query buffer, which holds the bearer header, on every early `continue` and `break`. Before, it was only cleared after the rest request.

For the title I add `publish_youtube_title(title, out, size)`. It walks whole UTF-8 sequences: a lead byte of the form 11xxxxxx takes up to three following continuation bytes. This means truncation never splits a character, and a stray continuation byte is taken on its own. It drops '<', '>' and bytes below 0x20. It stops at 100 characters or when the next sequence would leave no room for the terminator. It trims trailing spaces, and when nothing is left it writes "Zarnel Kelvra export". The output buffer is the same size as `task->title`, so the cleaned text always fits.

The header comment at the top of the file needs updating to describe the server-error retries and the count of five. `platform/crypto.h` is needed for the random bytes. The function also has to be declared where the other publish helpers are, probably in `publish/publish.h`, so tests can reach it.

Tests for the title should cover: 101 ASCII characters cut to 100; 100 multibyte characters kept whole while the byte limit still holds; angle brackets and control characters removed; trailing spaces trimmed; an empty or all-stripped title falling back; and a small output buffer respected. For the upload, a fake server should show a 503 followed by a 308 range and then a 200 succeeding after resuming from the right offset, six server errors in a row failing, and a cancel during a wait returning promptly.